Right-clicking a row in the grid shows nothing, even though the module carries menu resource 19 for adding rows ("增加行" > "之前增加" / "之后增加") and deleting rows ("删除行"). Users should get that row menu at the click point, and their choice should reach the grid's commands. A module that lacks menu 19 should still show no menu.

Today `OnContextMenu` forwards to `ShowRowMenu(CPoint)`, which ignores the point and does nothing. Its comment says it is waiting on popup menu support. Since the platform now has `CMenu`, I can fill it in. I load resource 19 of the running module, take submenu 0, and call `TrackPopupMenu` with `TPM_LEFTALIGN | TPM_RIGHTBUTTON` at the point, with `this` as owner. With the grid as owner, the chosen command (21, 23 or 17) goes to the grid's existing command handlers, so I don't need to dispatch anything myself. The edge cases are a failed `LoadMenu` and a null `GetSubMenu(0)`, and both just return without showing anything. That keeps the old behaviour for modules without the resource. I need to include "mfc/menu.h".

The grid test should right-click with no resources registered and check that the transcript has no "[menu]" and the row count is unchanged. It should then register the resources, queue "@menu 增加行/之后增加", right-click again and pump the message queue. At that point the transcript should record the choice with id 23, and the row count should grow by one.